The simulated cameras' RTSP mounts carry only video. Each device produces sound, but anyone who opens a camera's RTSP stream, directly or through its ONVIF media URL, gets a silent stream, because the frames are dropped before they reach the pipeline. Each mount should also offer the camera's sound as a standard track that ordinary RTSP clients can play, next to the video. This lets clients and our own RTSP-reading side be tested end to end with audio. Video behaviour and the per-camera stream mask must stay as they are.

Right now `Server::startOnvif` builds the `RtspFace` from two things: the number of devices, and a lookup that turns a camera index and stream type into a video `Publisher`. The lookup checks `options_.devices[camera].streamMask` and returns `&devices_[camera]->video(type)` when that type's bit is set, and `nullptr` when it is not. Nothing in this call tells the face where a camera's sound is. On the face side, the feeder returns early whenever a message is audio. So the sound each device publishes never reaches any RTSP session.

I'm going to give `RtspFace` a second lookup that returns a camera's audio publisher, `&devices_[camera]->audio()`. It follows the same shape as the video lookup. The face only ever asks for an index and gets back a `Publisher*`, so it still knows nothing about the device type. The other option is to hand the face the whole `devices_` vector, but that ties it to the device class just to reach one accessor. I'm giving the lambda an explicit `-> Publisher*` return type so it converts cleanly to whatever callable type the face stores, whatever `audio()` actually returns.

The audio lookup does not check `streamMask`. As far as I can tell the mask bits are per video stream type, and there is only one audio source per camera, so every mount of that camera should be able to carry it. If some simulated cameras are meant to have no sound, that still needs a look. The face would then need a way to be told there is no audio, probably a `nullptr` from this lookup, so it builds the pipeline without the audio branch. On the face side, the mount's launch line gets a second appsrc that feeds a mu-law encoder and a PCMU payloader as `pay1` with pt 0. The feeder decodes each IMA ADPCM payload into PCM before pushing it. It skips audio payloads longer than 4096 bytes and caps decoding at 8192 samples, and video keeps its path unchanged. On the consuming side, the RTSP reader and `StandardInstance` gain an audio path so they can pick this track up.

While I'm here, I'll wrap the few lines in this function that run past the narrower column width the rest of the code uses: the `timegm` pair, the `DeviceTimePayload` initializer, the `setParam` call, and the `setEventListener` lambda. This is layout only, and the clock and event behaviour stays the same.

A test should check several things. Describing a mount returns both a video track and a PCMU audio track. Sound published by a device arrives as decoded audio on `pay1`, and the video on `pay0` still flows as before. A stream type whose mask bit is clear still has no mount. An oversized audio payload is dropped without disturbing the session.